The test helper that writes song files can only produce mono audio, so there is no way to check that a stereo song plays with its left and right sides kept apart. Tests need to write multi-channel songs so that stereo playback can be verified.

Right now WriteSong hard-codes info.channels to 1. It passes frames.size() straight to sf_writef_float as the frame count. For mono that is correct, because one sample is one frame. I want a test that writes a FLAC whose left channel carries bursts at the beats and whose right channel is silent, then checks that the rendered right side stays at zero. I'll add a trailing channels parameter that defaults to 1, so the existing mono callers stay as they are. I'm not adding a separate stereo helper.

The catch is that sf_writef_float counts frames, not samples. With interleaved data, passing the vector size would ask for twice as many frames as the buffer holds. So the count has to become frames.size() divided by channels. The success check must compare against that same count. The comment should say the frames are interleaved. If a buffer's length isn't a multiple of channels, the division drops the trailing partial frame, and callers are expected to build whole frames. The new test should assert three burst starts and a right channel whose loudest sample is 0.